The header-record conversion test keeps its own private description of what the widened record should look like. Other converter tests need the same expected layout, and separate copies could drift apart so that each test passes against a different idea of the format. I want one shared reference for the widened layout that every converter test checks against, with this test using it too.

Right now the test defines a local `widened` helper. It copies the old record's bytes and inserts 25 blanks at position 82, then 25 more at 57. The later insert goes first so it does not shift the earlier one. The loop compares `convertHeaderRecord`'s output against that helper. It also checks the 50-byte `from` field at offset 32, the 50-byte `to` field at 82, and the tail from 132 on, which must equal the old bytes from 82. The helper is file-local, so anything that converts whole header files would have to restate the layout on its own.

I'll move the reference into a shared oracle under the converter tests, in an `oracle` namespace, and drop the local helper. The oracle takes the raw case bytes `c.old` rather than the built record, so it does not depend on `oldRecordOf`. Its second argument is probably a record number or count; I pass 1 for this single-record case, but I should confirm what it selects. The substring checks stay as independent pins, so a mistake in the oracle cannot hide a conversion bug. The cases themselves do not change.